The results chart in the statistics window has two problems. A screen reader does not announce it as a chart. Its spoken percentages also take their digits from the system locale, so under locales like Arabic or Persian they come out in non-ASCII digits in the middle of German text. The chart should present itself as a chart, and its percentages should always read with plain ASCII digits.

Today Ergebnisdiagramm::beschreibung_setzen builds its accessible description through a default QLocale. Each share goes through locale.toString with 'f' and 0 decimals, and " Prozent" is appended. The rest of the text is fixed German, so under ar_EG or fa_IR the number comes out in other digits. Under some locales it may also be formatted differently. I'll switch to QString::number with the same 'f', 0 format, which always gives ASCII digits. That matches what mit_vorzeichenstelle in the statistics window does for its counts, so the QLocale include goes away here too.

For the role, the constructor already sets an accessible name, but the widget presents itself with whatever default role Qt gives a frame. I'll register the class with fensterbau::rolle_festlegen as QAccessible::Chart. That helper is shared with the windows that set their own roles, which is better than each widget writing its own accessibility factory. Tests should check that the chart's role is Chart. They should also run the description under de_DE, ar_EG, fa_IR and sv_SE and expect "50 Prozent" with ASCII digits in every case.